Waiting for a condition reads far more than it needs to. Once the condition holds, the link keeps draining the socket, so a large window offered to the server means large amounts of data held in memory. Reading should stop as soon as the condition holds, with the rest left in the socket until asked for.

Right now `RunUntil` calls `Pump()` on each turn, which probably does a `ReadAvailable()` followed by `AfterActivity()`. `ReadAvailable` keeps calling `net::Recv` and `transport_.Feed` until the socket has nothing left or `kReadBudget` is used up. `done()` is only checked after that whole drain. Whatever the server has queued is pulled in and held, up to the budget on every turn. I'll let `ReadAvailable` take an optional pointer to a predicate and return right after each fed chunk once it holds. `RunUntil` then calls it directly with `&done`, followed by `AfterActivity()`. The parameter defaults to null, so other callers keep the full drain. Lowering the budget wouldn't work, because it has no idea when the caller has enough.

I'm also switching to feeding the transport in place so received bytes aren't copied first. That means `buffer_` holds decrypted plaintext. It has to become `SecureBytes`, which is wiped when freed, and the header needs `crypto/secure_memory.h` in place of `<vector>`. One edge case remains: a single `Recv` chunk can still carry bytes beyond the point where `done()` holds, so the bytes held stay near one read, not zero. A test should have a server send a lot of data after the awaited message and check that `RunUntil` returns without draining it. A later wait should then still receive those bytes intact.